Parts of the codebase do not follow the project's formatting style. Some switch statements put several case labels and their statements on one line. Trailing comments on member declarations do not line up. Some wrapped expressions break differently from the configured formatter. Because of this, running the formatter produces unrelated churn in every file it touches. The code should match the formatter's output exactly, with no change in behaviour.

In the Column class, the null-append path switches on storage_ with several case labels and statements packed onto single lines. One example is `case Storage::kInteger: case Storage::kReal: fixed_.push_back(0); break;`. The member block below it has trailing comments aligned one column short: the comment after variants_ sits only one space from the semicolon, and the others are padded to match. A formatter run would rewrite both spots. The same problems probably appear elsewhere. Column::SetStorage, StorageFor, RawValue, the FilterOp enumerator list and a few wrapped throw and push_back calls all look the same way. That makes this a sweep across files rather than a local fix.

I am reformatting by hand to match the formatter's output, one case label per line with its statements indented beneath. I am not restructuring the logic, for example by collapsing the switch into a lookup. That would mix a behaviour change into a whitespace change and make review harder. Fallthrough between kInteger and kReal must stay exactly as it is. Beyond that, the only non-whitespace change in the sweep is dropping `#include <cstdio>` from the SQLite file, which is probably unused there and still needs a build to confirm. No new tests are needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.